When a menu bar title is clicked and its popup opens, clicking the same title again should close the popup and leave no menu open. Desktop users expect this toggle. I want that behaviour, plus a test that keeps it from regressing.

The menu bar exposes OpenPopup(), OpenIndex(), Items() and ItemRect(). Existing tests already drive it with real mouse clicks and check that OpenPopup() goes back to nullptr once an entry runs. The gap is a second press on the title of the menu that is already open. Probably the press handler treats any click on a title as "open this menu" and either reopens the same popup or leaves it up. It should see that the clicked index equals the open index and close instead. A likely trap is that the first popup's own outside-click or close handling fires on the same press. If it does, the popup dismisses itself, and the bar then reopens it. I still need to check that ordering in the press and popup-close path.

The test clicks the centre of the first item's rect, which is the File title, and asserts a popup is open. It clicks again at the same spot and calls Settle() so any deferred close or deleteLater work finishes. Then it checks two things: OpenPopup() is nullptr, and OpenIndex() is back to -1. That proves the bar is fully out of its open state, not just that the popup is hidden.